Exporting from the command line into an existing bank folder, or reopening a bank and exporting it back with --from, needs guarantees for slot folders holding something hostile. Examples are a slot folder that is a link to a folder elsewhere, a link loop, a FIFO, a link to a device, an unreadable file, a folder named like a WAV, a garbage WAV, two WAVs, or what a killed commit leaves. The export must never write through a link, hang, or delete the user's files. It should either name the problem and leave the slot untouched, or replace it cleanly, so a bad card cannot cost someone their library.

The existing command tests cover ordinary exports and clearing a slot on the way back, but none of them puts anything hostile in a slot folder. These cases could fail in ways nobody would notice. A link to a folder elsewhere could get written into. A FIFO or a link to /dev/zero could block a read for good. A link loop could confuse a scan. A stray .wav could be removed as if it were ours. I want one table-driven test that pins down what the export does for each case, in both directions, and that checks what the user cares about: a folder outside the card (here "library", with a nested sub/deeper.wav and a kick.wav) comes out byte-for-byte the same.

The comparison needs its own helper, and that helper must not be fooled by the very things under test. I walk the folder with std::filesystem's recursive iterator, which does not follow directory links by default. I classify each entry by symlink_status, record a link as its target text, and open only regular files. Anything else is recorded as "special". Error codes are taken rather than thrown, so a loop or an unreadable entry cannot abort the walk or make it hang.

Each case spoils slot 3 after a fresh export of slots 1 and 3. Then it runs either a plain export of a snare into slot 3, or a --from export of the bank back onto itself. When exporting into the bank, most cases must fail with a specific message, such as "its folder is a link; not written", "x.wav can't be read; not written" or "holds 2 .wav files; not written", and slot 3 must stay unchanged. A folder named dir.wav and a garbage WAV are not our sample, so the export may replace them. It must then leave snare.wav and exactly one sample, going by BankFolder::samplesIn. On the way back, the export succeeds but says why slot 3 was "not read, left as it was". I check the start of the message after stripping the "kelpo-export: " prefix, and the slot must be untouched.

Two cases are special. Running as root, chmod 0 does not stop a read. For that case the into-export is expected to succeed, and the back-export reports a load error ("slot 3: x.wav: ") and not a read failure. The other is a commit killed between its two renames, which leaves the new sample beside the old one. I make that state for real with BankExporter::stopAsKilledBeforeCommitStep(1) instead of faking files. Then a back-export should finish the job and leave only snare.wav, and an into-export should end up with exactly one sample. In every case slot 1's kick.wav must survive.

The changes outside the test ride along with this work. The command's stop used to be checked only inside the progress callback. A stop that came before the export began, or while no progress was being reported, could therefore be missed. I plan to record the running exporter in a lock-free atomic that requestStop can cancel directly, and to check the stop flag just before starting. The exporter's final progress call then only needs to report progress, and it can be skipped when no slot is being written.

This means the test file needs the bank build, exporter and folder headers, plus filesystem, functional, map and sys/stat.h for mkfifo and chmod. The editor's reopen test and the exporter tests get matching checks for the "not read, left as it was" status and the stop-before-commit behaviour.